Reading a whole file from disk is done in more than one place, each with its own rules. The hole importer uses a stream and guesses the error from errno; the command-line checker uses its own fopen loop with a separate directory check. As a result, a directory, an oversized drawing or a read failure can be handled and reported differently depending on the entry point. I want a single, consistent way to read a file, including the plain-file requirement, the size cap and a real error code. The importer must keep reporting the same problems it reports today.

Today `readBytes` does the job itself. It asks `std::filesystem::status` for the type and refuses anything that is not a regular file. It checks `file_size` against `largest` (drawings use `kLargestDrawing`, 256 MiB). It then opens an `ifstream`, reads that many bytes in one go, and appends whatever follows through `rdbuf` in case the file grew. On failure it builds an error code from `errno`, or `EIO` if `errno` is zero. That is fragile: iostreams make no promise about setting `errno`. If `status` or `file_size` fails, the error is ignored and reading just goes ahead. The checker's `readFile` and `readAll` in the CLI do the same work another way, with `fread` and an `EISDIR` check. So the two entry points can disagree on the same file.

I plan to route both through one shared reader in base, `readWholeFile`. It fills a string and returns either nothing or a failure that carries a kind and an error code. `readBytes` keeps its signature, including the unlimited default for `largest`. It only translates the failure: `NotPlainFile` becomes `ImportError::NotRegularFile`, `TooLarge` becomes `FileTooLarge` with `largest >> 20` as the detail, and `Unreadable` becomes `FileUnreadable` carrying the reader's error code. I am writing the switch without a default so that the compiler flags any new failure kind. The `{true, largest}` options presumably mean "plain files only" plus the cap. I still need to confirm that against the header, and confirm that the reader checks the size before loading the file, as the comment on `kLargestDrawing` promises. The CLI's `readInput` changes to use the same reader, and its old helpers go away.

Tests should cover four cases. A directory gives `NotRegularFile`. A file over the cap gives `FileTooLarge` with "256" as the detail for drawings. An ordinary file comes back byte for byte, including CR and NUL bytes. A failed open carries a non-zero error code instead of a made-up one.